The daemon's runtime state gives operators no record of what the actuator has done with blocks. Nobody can tell how many blocks reached the firewall, how many the firewall refused, or how many the per-minute rate limit turned away. The actuator should count these three outcomes, for local decisions and for fleet imports, so that operators can judge enforcement health without reading logs.

At present, take_block_slot only logs a warning and returns false when m_window_count reaches max_blocks_per_minute. block and block_imported log a firewall failure, write the refusal to the audit log and return. On success they go on to escalation or to the block table. None of these paths keeps a count. The daemon has a RuntimeCounters structure in its runtime state, so I want the actuator to hold a non-owning pointer to it, set through a setter, with null meaning "don't count". This keeps the actuator usable in tests and tools that have no runtime state, and it avoids a constructor change that would touch every caller. The pointer has to outlive the actuator. The daemon owns both, so that holds, but I'll note the requirement in the header comment.

I bump blocks_applied right after the firewall call succeeds. It goes before escalation in block and before the table insert in block_imported, so that an applied block is counted even if later bookkeeping changes. Failures count as blocks_failed on both paths. Rate-limited slots count as blocks_rate_limited inside take_block_slot. Something in the daemon still has to call set_counters, probably near start_runtime_state, and that needs checking. Tests should pin down that each path increments exactly one counter, that the null case does nothing, and that the header include is not duplicated.